The test sources do not follow the project's formatting style. A test's own header sits among the other includes instead of first, access specifiers are flush left, and long expectations are wrapped by hand in ways the formatter would not pick. Running the formatter over these files therefore produces churn. That noise hides real edits in review and makes a format check impossible. The tests should be brought into line with the configured style, with no change in behaviour.

In this main-window logic test, "app/main_window_logic.h" is listed after gtest, between "app/data_setup.h" and the link and support headers. The `public:` and `protected:` labels in FakeMessages, FakeHost and MainWindowLogicTest start at column zero. The expectation on `writesAfter(64)` breaks its vector literal across two lines after "FA00001810000;". The formatter's rules probably treat the header under test as the main include, putting it first with a blank line after it. They probably also indent access modifiers by two spaces, and, when a call overflows, they break after the first argument so the vector fits on its own line. I want to run the configured formatter rather than edit by hand, so the result matches what the tool produces and stays stable on rerun.

The same pass touches the keyed-file test. There, "store/keyed_file.h" moves to the top, the one-line `le16` becomes a full function body, and concatenations and parameter lists re-flow. The adjacent-literal keys such as "00500000" "0000000000" get split onto separate lines. That split only changes layout: adjacent literals still join into one string, so the expected key order is the same. Nothing semantic should move in either file, so there are no new assertions to write. The check is that both suites still pass unchanged and that a second formatter run leaves both files untouched.